Idle timers and quiet TCP read threads keep waking up in short steps even when nothing happens, which wastes CPU. A timer also cannot have its period restarted without being torn down. They should sleep until there is real work, and a restart should begin a fresh period.

Today SleepFor in the thread base class waits on FWake until the duration ends or FTerminated is set. Only Terminate can end that wait early, so a caller that wants a long sleep it can cut short has no way to wake the thread. That is why the timer loops in kTimerStep slices and counts down. I'll add a generation counter, FSleepGeneration. InterruptSleep bumps it and calls notify_all under FStateLock. The wait predicate also checks whether the counter differs from a value the caller read beforehand.

The overload that takes aSince matters. If the generation were read inside SleepFor, an interrupt landing between the caller's decision and the wait would be lost. The timer reads SleepGeneration before it reads Interval, so it then decides from a fresh SleepGeneration read whether to restart or fire. The plain overload reads the generation on entry, so it only reacts to interrupts that come after the call begins.

Spurious wakeups are harmless because the predicate handles them. The return value still reports only termination. Tests should cover three things: an interrupt during the sleep returns early with true, an interrupt before aSince was read does not end the sleep, and Terminate still returns false.